On the account summary page, the register panel's header crowds the account name and month label onto the same row as the period and view buttons, so the title competes with the controls. Separately, when the detail view opens, the table tab bar can show with no height because it was laid out while hidden. Both should display properly.

In buildRegisterPanel a single horizontal layout, top, holds LbKouzaName, LbGetudo, a stretch, and then the buttons (月間, 年間 and the rest). The enlarged bold title therefore shares a row with the buttons and takes width from them. I want the title and month label on their own row, held to the left by a trailing stretch and added to the vertical layout first. After that a new top row holds the stretch and the buttons as before. I keep the name top for the button row so that the later code that adds to it works unchanged.

In fillDetailTabs, TabHyou gets its tabs while its page may be hidden. Its geometry was computed while it was empty, so when SetView(2) shows it the height can be zero. Requesting a relayout is not enough when the widget is off-screen. Fixing the height to sizeHint().height() after the tabs are filled is simple and dependable. The test should switch to view 2 and check that TabHyou has at least two tabs and a height above 0.